Exported PGN does not always read back as the same game. A tag value holding a double quote or backslash breaks the tag. A year below 1000 comes out with fewer than four digits and reads back wrong. A Result that is not a real game result, such as "+-", lands at the end of the movetext, where a reader takes it for moves. A long comment can wrap so that a line begins with "%", and readers drop such lines. Joined comments come out with "|", which reads back as NAG 140. Exported games should round-trip intact.

Today DateText writes the year with std::to_string, so 201 comes out as "201.03.04". The reader takes the year from the first four characters, so I pad to four digits with leading zeros. The "????" case for year zero stays. Tag pastes the value between quotes as it is. I escape each '"' and '\\' with a backslash, which is what PGN specifies. In RewriteMovetext, the wrap logic turns a space into BreakMark once the column count c passes 60, unless the next character is '['. I add '%' to that exception so the break moves to a later space instead. The test's long comment with "%escape" checks exactly that.

The result is trickier. The LayoutText apparently already ends with e.Result, and RewriteMovetext runs over it. I strip a trailing e.Result before rewriting so it can't be wrapped or altered. Then I append it only if it is one of "1-0", "0-1", "1/2-1/2" or "*", and otherwise append "*". The Result tag itself keeps "+-". I could instead drop unknown results when loading, but that would lose data the user typed. Only the movetext needs a token a reader understands.

The "} | {" join belongs in BuildLines, in another file. Under ExportMode it rewrites the join to "} {", and CommentSpans gets the shown length so span offsets stay correct. The display keeps the "|". Tests should pin the escaped Event tag, "0201.03.04", the "[Result \"+-\"]" tag, a movetext ending in "*", a reload with year 201 and a single move, no movetext line starting with '%' with the comment preserved, and joined comments with no "$140" and ExtraNAG zero after reload.